After a crash, a run reloaded with "Загрузить прогон…" is not recognised by the auto-calibrator once the port is reopened. Opening the port starts a new run directory, so sensors already written and verified in the old run get written again. The calibrator should honour both the reloaded run and the current run.

Today `AutoCalibrator::writtenBefore` asks the sensor bank only for `runDirectory()`. It takes the journal records of that run, plus any as-found files in it, as proof that a sensor is already done. Opening the port starts a fresh directory, though. When the operator takes up a crashed run through `FileMenu::loadRun`, the old journal entries and as-found sets sit under a directory the calibrator never looks at. I want the sensor bank to remember which run was taken up. `loadRun` sets it only when it actually found sensor logs, using the absolute path it already computes. `writtenBefore` then checks both directories, dropping empty ones. It reads the journal once and gathers `ofRun` for each directory. A sensor counts as saved if an as-found file exists in either run.

I keep the taken-up directory separate rather than overwriting `runDirectory()`, because new writes must still land in the fresh directory. The test should put an as-found file for sensor 1 in a temporary old directory and mark that directory as taken up. It then prepares sensors 0 and 1 and presses start. Sensor 1 should go straight to Checking, and sensor 0 should stay ReadPending.